The converter from Windows-1252 returns a plain std::string, so nothing in the code separates UTF-8 text from raw census bytes. One can easily be passed where the other is expected, mangling names. Converted text should carry its encoding in its type, and every caller, tests included, should still compile.

Today cp1252ToUtf8 returns std::string, and utf8ToCp1252 takes a std::string_view. Both encodings therefore look the same to the compiler. A census field in Windows-1252 and its UTF-8 form can be swapped without any warning. I am giving the converted text its own type, Utf8, and having utf8ToCp1252 take a Utf8View, both from base/utf8.h. I prefer this to adding checks at each call site, because the type then carries the encoding everywhere it goes. The cost is that every caller that needs raw bytes must now unwrap the value explicitly with .str().

In this export-window test, the expected file name is built by concatenating the converted "ENAMN FNAMN" with ".ged". That concatenation now needs .str() before the string is appended and handed to QString::fromStdString. The test should keep asserting the same dialog title and the same suggested file name, so the wrapper must produce identical bytes.

Other callers need the same treatment: the chart labels, suggestedFileName, CSV rows, the statistics tests and the list error message. toQString should gain an overload that accepts a Utf8 directly.